Pressing Ctrl+C, or the terminal sending SIGTERM or SIGHUP, while the companion CLI talks to the adapter kills the process wherever it happens to be. A write can stop partway. A frame can be cut off on the line. The adapter's configuration session is never closed, and the user is not told how far the command got. Instead, a signal should end the work cleanly. The request already on the line is finished and nothing new is sent. The session is closed, the error stream says how far the command got, and the exit code is 128 plus the signal. Windows console events should behave the same way.

Today `TCliSession` knows only one reason to stop: `Stopping()` returns `LinkLost()`, and `Pump`/`PumpUntil` wait until their condition holds or time runs out. Nothing in the program handles SIGINT, SIGTERM or SIGHUP, so they keep their default action and end the process at once. Whatever frame the port was writing is left half sent. The parameters of a write that have gone out are a random prefix. The closing of the configuration session never happens, so the adapter is probably left holding an open session.

The fix needs two things: catching the signal, and the session reacting to it. A classic signal handler is a poor fit, because it can do almost nothing safely, and I need to lock the queue mutex and notify the condition variable. So on POSIX I block the three signals with `pthread_sigmask` in main before any thread starts, so the reader thread inherits the mask. A detached thread takes them with `sigwait` and calls an ordinary function. On Windows a console control handler does the same job. For close, log-off and shut-down that handler must not return, because returning ends the process; it sleeps and lets main finish the close. Windows has no SIGHUP, so I number the close event 1, which keeps the exit code at 129. Only the first signal counts, recorded by a compare-exchange, and later signals change nothing. Waking the waits has to go through `queueMutex_` so that a wait sitting between its check and its sleep cannot miss the notification. That makes the request function a friend of the session. A single global active-session pointer is enough, since only one session runs at a time.

Once interrupted, the session should let every wait end at once, but it still has to finish the request already on the line and then close. So I split the wait into an interruptible `Pump`/`PumpUntil` and a `FinishUntil` that ignores the interrupt. `Stopping()` becomes `LinkLost() || Interrupted()` so the dispatch side stops too. To be sure no new request slips out, I put a gate between the frame writers and the port. Once interrupted, it passes only frames that end something, such as the session close or disconnects, plus the rest of a frame already begun; for that it counts the bytes still to come. A finishing flag lets every frame through for a write that must not stop halfway. Checking the interrupt in each caller before every send would scatter the rule and miss paths, which is why I prefer the gate.

For the account, the session tracks a stage (searching, reading, writing, verifying and their done states) and counts parameters written against the total a write sends. A command can set its own note instead; scan probably wants something like how many devices are listed so far. `Progress` becomes public for the same reason. `InterruptExitCode()` returns 128 plus the signal.

Callers have to change too. `Verify`, `LinkFailure` and the scan path after a failed `Open` must return the interrupt exit code instead of printing "link lost" or "no adapter", since the session itself says how far it got when it closes. An interrupt during `Open` is an edge case: no session may be open, and the search should just end. A port error should probably be said only once, hence a flag for it.

Tests should call `RequestCliInterrupt` at chosen moments and `ResetCliInterrupt` between commands. They should pin down: no new request frame after the signal, while the one on the line completes; the session close frame still goes out; a frame begun before the signal is not truncated; a second signal changes nothing; the exit code is 130 for SIGINT; and the error stream states the written count or the stage.